Centring the splash window also resizes it to the splash dimensions plus decorations, so any size that was set on the window in the meantime gets overwritten. Centring should only move the window, with its decorations counted, and leave its current size alone.

Today centerSplashWindow hands place() a rectangle built from splashFrame(available) with the window's frameMargins added. That rectangle probably serves as the whole frame geometry, so the window is resized to the splash's 400 by 300 content plus decorations every time it is centred. Anything that resized the window in between is lost. The window already opens at that content size, so centring has no need to set a size at all. Only the position should change.

I will skip place() here. Instead I take the primary screen's availableGeometry, compute splashFrame from it, and call setFramePosition with that rectangle's top-left shifted back by half the horizontal and vertical margins. That way the decorated frame sits centred and the size stays as it is. If there is no screen or no main window, the function returns false. Odd margin totals round down by integer division, which is harmless. Frame margins may read as zero before the window is mapped, which would leave it slightly off-centre, so that needs a look. A test should resize the window first, then centre it, and check that the size is unchanged while the frame position matches the centred splash rectangle minus half the margins.